When a sample block comes back from the demultiplexer, the consumer cannot tell a completely filled block from one handed back incomplete after a flush. This is certain only for snapshot blocks, through their value. Every returned block should say plainly whether it was filled, so consumers never use partial contents.

Right now the stream's hand-back path sends only the block and an int32 snapshot value. finish_block passes its snapshot_value, and both flush paths pass -1: the current block and every pending block taken from fifo_. A filled non-snapshot block presumably also carries -1, the same as a flushed one. So -1 means both "flushed, do not use" and "filled but not a snapshot". I could pick another sentinel, but packing two meanings into one integer is what caused this. An explicit boolean next to the value is clearer. finish_block passes true. Both flush paths pass false, still with -1.

The owner's hand_back and the callback's on_block_done both gain the parameter, and every implementer has to be updated, including the test recorder and checker. Tests should pin two things. A flushed block is never reported filled. A snapshot value other than -1 appears only when the block is filled. One snapshot test should see exactly one filled block when the snapshot stream is flushed.